When a DTMF string is sent during a call, Phone::sendDTMF reports success even if the core refuses some of the tones. The in-call keypad then shows digits the far end never received. It should report success only when every tone actually went out.

Right now sendDTMF looks up the call and returns false if there is none. Otherwise it walks the string one grapheme at a time with QTextBoundaryFinder and calls call->sendDtmf on the first QChar of each grapheme. Any std::exception is caught and dropped so the remaining tones still go out. After that it returns true no matter what happened. The keypad has no way to tell a partial or total failure from a clean send, which is how it ends up echoing digits that never left.

I want to keep the behaviour where one refusal does not abort the rest, because the comment says that is intended. So I won't return early on the first exception. I'll track an allSent flag, clear it in the catch, and return it at the end. An empty string sends nothing and still returns true. The keypad, and any other caller, probably needs a look to make sure it acts on false. A test should check three cases: a string with one invalid tone still sends the valid ones and returns false, an all-valid string returns true, and a missing call returns false.